The simulated HDMI receiver always shows a clean link. Because of that, the driver's handling of link errors can't be exercised in unit or end-to-end tests. This covers the ECC-error hot-plug time-out and the equaliser's error watch. I want a way to make a port report ECC errors and a chosen error count, from code and from scenario faults, so these paths can be tested.

Today `read` returns the ID bytes, the bank select and the banked registers as they are stored. Nothing ever sets the ECC bit in the interrupt latch 0x05, and the error counters 0xB3–0xB6 and flag 0xB2 stay at whatever was last set. The driver clears latches after reading them, so a single `setReg` can't model a fault that keeps happening. The chip would keep raising it. I'll add per-receiver state for ECC errors and an error count. When a bank-0 read covers those registers, I'll reapply it under the lock, before the bytes are copied out. That way every poll sees the fault again. I'll only apply it while `signal_.picture` is true, since a link with no picture has no errors to count. In 0xB2 I'll keep bits 0–5 and set bit 6 when the count is nonzero and bit 7 when it is 255.

The setter takes the mutex. The input board should feed it from `ecc_errors` and `link_errors` faults, with the count clamped to 0–255. The unit test should pin down two things. First, that the 23rd poll with ECC errors pulses hot-plug. Second, that a count of 255 during the equaliser watch ends tuning at step 155 with no writes to 0x27 and sets deskew in 0x20. An end-to-end test should check that repeated hot-plug drops come from the fault.